Intros can only start at the beginning of a file, after its leading silence, at a number of seconds, or at a share of the file. None of these reliably lands on the part people recognise. For quizzes and teasers the most useful start is the hook, the part the song repeats most. I want a "Starts at the hook" choice for intros. When a song repeats nothing clearly, the intro should fall back to where the music starts. The note should say which start was used, and the file's deadline should still be respected.

Today `prepareIntro` opens the decoder, gathers the facts and branches on `options.start`. For `AfterSilence` it runs the decoder, finds the onset and passes it to `chooseStart`. Every other start point gets a frame from `chooseStart` based on the duration and the intro length, and the decoder seeks to that frame when it is above zero. All of these start points can be worked out from the file's length or its first seconds. A hook is different: it can only be found by hearing the whole song, so `chooseStart` cannot produce it. Its `AtHook` case will just return an empty choice, with a comment pointing to the whole-file analysis.

I'll put the hook search in a helper, `findHookStart`, which runs before the existing branch. It starts the decoder, decodes the whole file through `analyseWholeFile` and reads `analysis->hook.start`. When a hook exists it becomes a frame through `framesFor`, and the later seek moves the decoder there like any other start. I considered having the analysis leave the decoder at the hook, but that would duplicate seek handling the code already has. When there is no hook, the helper seeks back to frame 0. That lets the `AfterSilence` path look for the onset from the file's start. I do this by switching a copy of the options, `effective`, to `AfterSilence`, and I keep the caller's `options` unchanged.

The deadline needs care. A full decode can use up the whole budget and leave nothing for seeking back, decoding the intro and measuring its loudness. So the analysis gets its own deadline, `AfterAnalysisMs` (1500 ms) before the real one and never below zero. If the analysis returns nothing, I report a timeout when either deadline has expired, and otherwise "No sound could be decoded from the file." A failed seek back to 0 is reported as "The file cannot be decoded again.", except that an expired deadline is a timeout. The analysis also needs a hook length. I pass the requested `length`, or `HookOfWholeIntro` (15 s, about a chorus) when the intro runs to the file's end.

There are a few side effects. The analysis is stored on `intro->analysis` so the work is not wasted. When the container reports no duration (`duration <= 0`), `facts.duration` takes the analysed length in seconds. The hook frame is used directly as `StartChoice{*hookFrame, false}`, so it is never marked too short. The note begins with "starts at the hook, m:ss", using a small `clockText` formatter, or "no part repeats clearly: starts where the music starts". It is joined to the existing cut note with ", " only when both parts are non-empty.

Outside this function, `IntroOptions::StartPoint` gains `AtHook`. The settings name "hook" needs to round-trip, and the options dialog gets a radio button that is included in `refresh` and `takeIntro`. Any other switch over `StartPoint` elsewhere probably needs the new case too and deserves a look.

Tests should cover the following. A song with a clear repeat starts at the analysed hook frame and its note shows the m:ss time. A song with no repeat falls back to the onset and carries the fallback note. A file with no reported duration gets the analysed duration. An expired deadline during analysis gives `TimedOut` rather than `Unplayable`. Notes are joined correctly when the cut note is empty and when it is not. A missing `length` uses the 15-second hook length. The settings value "hook" loads back as `AtHook`.